Tests that open canvas windows, such as a chart or graph view, cannot run against the fake desktop today. Only one test file holds a scripted desktop, and it has no canvas. Other suites need a shared scripted desktop whose canvases they can inspect and paint, to check what gets drawn.

This test file defines its own ScriptedDesktop in its anonymous namespace. It records popup menus and returns a chosen entry, keeps clipboard text, answers the save-file dialog with a scripted choice while noting the proposed name, and reports a nonexistent documents folder. Nothing else can reuse it, and it does not override canvas creation. That means any code path that asks the desktop for a canvas cannot be exercised under test here.

I am moving the class into the shared test header, next to the other helpers such as Pick, and extending it there rather than copying it again. There it also implements CreateCanvas. That returns a FakeCanvas and keeps a raw pointer in canvases so tests can find it later. The canvas counts update calls and tracks visibility, full-screen state and the tick interval. Its Paint call drives the events into a RecordingPainter that logs fills, lines and text with color and font. Its text metrics are a rough fixed ratio of the font height, enough for layout checks. Polyline breaks down into Line calls. In this file I just delete the local definition. It probably already includes the shared header, and the remaining tests must still compile against the shared class without any other edits. The stored pointers are only valid while the canvas objects live, so tests should not touch them after the windows are destroyed.